When a save is started from the command line, it runs outside the document, so its window must not rely on the document to handle Cancel or closing. Pressing Cancel or closing the window should stop that run. No progress dialog should be left over afterwards.

Right now CMainFrame is built from a document and probably sends ID_CANCEL_LISTING and its close event to that document. A command-line save does not run through the document, so in that mode Cancel and closing the window most likely reach nothing, or reach the wrong owner. I want the window to know it belongs to a command-line run and to let that run take over cancelling. So I plan a constructor flag plus a handler the run registers. I prefer this to subclassing the frame or checking global state inside the document, because the window's owner is known when the window is created.

The test needs to pin down a few things. While the window is busy, triggering the Cancel action calls the handler once. Closing a shown window is accepted and also calls the handler, so the count becomes two. After that, ProgressDialog() returns null. I still need to check how SetBusy creates the progress dialog in this mode.